When the program opens an embedded database in its own process, the engine uses its default page cache, so a run's memory can grow with the data. The cache for embedded databases should be kept small and fixed. A server-side database should keep whatever cache its server already configures.

Today TConnectionParams carries the dialect, the character set and the lock timeout, and BuildDatabaseString produces either a bare path or "host/port:path". Nothing sets the page cache, so an embedded open gets the engine's default. That memory belongs to our own process and grows with the data. My plan is to add a CachePages field whose value 0 means "leave the engine's default", a single constant for the embedded size, and a predicate that says whether Database is a local file. The check for a local file is that no "host:" comes before the path. The connection code then sets the cache only when the predicate is true. I keep the predicate separate from BuildDatabaseString rather than having callers inspect Host. Deciding from the database string itself probably also covers a path given directly.

Edge cases to look at: a Windows drive letter such as "C:\..." must not be taken for a host. The number of buffers is probably set only by the first attachment, so a database already opened elsewhere keeps its existing cache. The connection code still needs a look to see where the parameter gets applied. The test opens a fresh database and reads MON$PAGE_BUFFERS. It expects exactly kEmbeddedCachePages for an embedded open, and more than that for a server.